Several sources in the font and appearance code, and their tests, do not follow the project's formatting style. Some lines run past the column limit. Calls that pass a lambda are wrapped in inconsistent ways. Trailing comments are padded with extra spaces. In one test file the header under test is not the first include. The formatter would therefore rewrite these files, and that noise would turn up in unrelated later changes. The files should be brought into the house style so that running the formatter changes nothing, with no change in behaviour.

The code works. The problem is only its layout. In this test file, "FontChoice.h" is included last, in alphabetical order after "DroppedPicture.h" and "FontCatalogue.h". The configured style probably wants the main header of a test first, so it should move to the top. The `FontCatalogue` call in `testCatalogue()` aligns its arguments under the opening parenthesis and puts a multi-line lambda in the middle. The formatter instead breaks after the parenthesis and indents the three arguments as a block. The `forStoredFont` line inside the size loop is longer than the column limit. Two trailing comments in the `DroppedPicture` case table are set off by three spaces where one is the rule. The other files have the same kinds of problems: the `FontCatalogue` constructor declaration, `system()`, `applyDefaults` and `pictureRead` in the controller, the `connect` calls in the panel, and long `EXPECT_EQ` lines in the panel test.

I will run the formatter rather than re-wrap lines by hand. Hand edits tend to drift back out of line the next time someone formats the file. Some changes pack more onto a line rather than split it, such as the `FontValue` initializer in `applyDefaults` and the `setItemData` call. That suggests the limit is wider than the old hand wrapping assumed, and only the tool gets this consistent. I will leave the tool's choices alone even where the result looks less tidy. For example, a lambda placed mid-argument-list makes the formatter spread the call across lines. Overriding that would mean exceptions scattered through the code.

Nothing here should change what the code does. Every edit is whitespace or include order. The one change that is not pure whitespace is the include move. FontChoice.h, FontCatalogue.h and DroppedPicture.h should each still compile standalone, though that needs a check. No new test is needed. The existing tests should pass without edits, and a second formatter run over these files should produce no changes.